The same face-finding error measures, corner error as a share of the face's mean side and cell error as a sticker centre's offset in cells, are written out separately in a photo tool, a benchmark and a scanner test. The copies already differ in small ways, such as comment wording and names, and could drift in what they measure. I want one shared definition that every caller uses, so results from these places stay comparable.

Each of the three places keeps its own private `distance`, `cornerError` and, in two of them, `cellError`. `cornerError` sums a quarter of each true side to get the mean side, then divides the worst corner distance by it. `cellError` fits a homography from a 3×3 grid to the found corners and another to the true ones. For each of the nine cell centres it measures the gap between the two mapped points, divides by the square root of the true mapping's area scale, and returns 1e9 if either fit fails. The bodies match today, but nothing keeps them matched, and only the comments and local names differ.

I'll move both into a shared test-support header next to `photo_render.h`, inside `vestrel::photos`. That fits where `PhotoScene` already lives, and callers can pull the functions in with using-declarations rather than qualify every call. I'm putting them in support code and not in the scanner library, because they are only for judging results against ground truth. The helper `distance` goes with them. The tool and the benchmark then no longer need `scan/homography.h` directly. The test uses only `cornerError`.

Behaviour has to stay exactly the same. That means the same mean-side normalisation, the same 1e9 sentinel when a fit fails, and the same corner ordering by index. Otherwise benchmark numbers would move for no reason. I need to check that the build target for support code links the homography code. I also need to check that no other file still defines its own `distance` that could clash once the using-declarations are in place. A small test should pin down the measures: identical corners give zero for both, a known corner shift gives the expected ratio, and degenerate corners give the sentinel.